When a blocked program is copied to the desktop so the user can start it by hand, it overwrites any file of the same name already there. That can destroy a user's own file. The copy should take a free numbered name instead, like "setup (2).exe".

Today RunProgram builds the desktop path from the program's plain file name and calls CopyFileW with overwrite allowed. A user's file with that name is silently replaced, and the later clean-up of the desktop copy probably removes it too. I'll ask CopyFileW to fail if the target exists and then try numbered names in turn, up to a fixed limit. I'll stop early on any error other than "file exists", because then no name will work. Letting CopyFileW itself refuse, rather than checking for the file first, leaves no gap between the check and the copy. The desktop message must then show the real name, which is why the test expects "plv_user_file (2).exe".

The naming rule belongs in a small pure helper beside ExpandParameterMacros so it can be tested on its own. Number 1 keeps the name unchanged. The number goes before the last dot, or at the end when there is no dot. FindLast appears to give a 1-based position, with 0 meaning no dot, so the offsets need care. The unit test should pin down a name with several dots, a name with no extension, a two-digit number, and a leading-dot name such as ".profile". An integration test should check that the user's file keeps its bytes, that the numbered copy holds the program, and that in silent mode only our copy is deleted.